The test fake for user interaction cannot answer number dialogs. It records any number prompt as unexpected and declines it. This means we cannot test main-frame flows that ask the user for a number, such as a count or a value. We also cannot simulate something happening while the app pumps messages during a long operation, for example a cancel or a state change partway through.

Today the fake's AskNumbers adds request.title to unexpected and returns false, so every number dialog is treated as a mistake. PumpMessages only calls QCoreApplication::processEvents and returns true, so a test has no way to act in the middle of a long-running loop. I want number dialogs to work like the existing scripted answers, such as twoChoiceAnswers. The fake keeps a queue of strings, one per dialog. It records each prompt in asked as the title paired with the first field's label. It pops the next answer into fields[0].value and returns true. When the queue is empty it still falls back to unexpected and false, so a stray prompt still makes the test fail.

I only fill the first field. Multi-field requests would need a richer answer format, and I am deferring that. Pumping gains an optional std::function callback, which needs the functional header. It runs after processEvents so the test can change state mid-operation. It is null-checked so existing tests behave as before. Tests using this should check that the answer reaches the frame and that the prompt label appears in asked.